When our handler file next to the program has been deleted after it was registered, we no longer recognise the registered command as ours, so removing the association fails to identify our type. Removal should still know the handler by its short path.

Today HandlerBesideProgram takes the handler's short path from platform::ShortPath on the full path. When the file is gone, that lookup has nothing to resolve, so the short spelling the registry holds cannot be reproduced. OpensHandler then probably fails to match the stored command, and removal treats the type as foreign. The existence check with GetFileAttributesW is already there. I will compute it first and branch on it. If the file exists, nothing changes. If it is missing, I take the short path of its folder, which still exists, and append HandlerFileName. That works because the handler's own name is already short, so only the folder part needs shortening.

I get the folder from platform::DirectoryPart and drop the trailing backslash before calling ShortPath. A test should delete the handler after registering and then assert that removal still matches the stored short-path command. It should also check that the result reports the handler as not existing.